When the mouse rests on a link, the browser shows the link's address in a small label, and that label hides once the mouse leaves. If the page changes while the mouse does not move, the label can stay up with the old link's address. This happens both when a navigation starts and when a script changes the address through history. The label should go away whenever the page it describes goes away, so that it never shows a link that is no longer there.

The view's hoveredLink label appears when the engine reports a hovered link and disappears when the engine reports that no link is hovered. The existing test only covers the mouse moving off the link. The engine probably sends its hover updates only in response to mouse movement, so a page change under a still mouse never clears the label. I will tie the label's lifetime to the page itself. It should hide when a load starts and when the address changes. Waiting for the new page to finish loading is not enough: a slow server keeps the old page on screen, and pushState never loads anything at all. Hooking only the load signals would miss the history case, and hooking only the address change might come too late for a real navigation.

The test should pin down both cases with the mouse left exactly where it is. A data-driven test does this. In one row the script sets location.href to a path the test server holds back, and the test waits until that request arrives, so the old page is still visible when the check runs. In the other row the script calls history.pushState, and the test waits for the view's URL path to become the new one. In both rows the label must then become hidden, and the failure message shows the label's text. The held-back request is released at the end so the server does not stay blocked.